The tests for changing a password through the dialog are split in two and check different things. Only the "User" case verifies that the dialog opens showing the stored password in both the password and confirmation fields. The "Corporate database" case only checks which tier gets written. I'd like one test that covers both tiers the same way: the dialog opens on the stored password each time, the chosen tier gets the new value, and the tier that is not chosen keeps its old password. That way a regression in either tier cannot slip past.

Right now there are two tests. SetNewPasswordRunsTheDialogWithTheStoredPassword stores "old" for tier 0 and scripts IDD_USER_PASSWORD. The script checks that CUserPasswordDlg::m_strPassword and the IDC_PASSWORD_CONFIRMATION text are both "old", then chooses "User" and enters "new". SetNewPasswordChangesOnlyTheTierChosenInTheDialog chooses "Corporate database" and enters "team". It checks that DATABASETYPE_CORPORATE becomes "team" and DATABASETYPE_USER stays "old", but it never checks what the dialog opened with. So the pre-fill is only covered on one path, and each test repeats the same setup and teardown.

I'll replace both with a single test. It registers two expectations on one ModalScript, one per tier, from a loop over {"User", "Corporate database"}. Each lambda captures the tier string by value and makes the same opening checks. Then the test calls SetNewPassword twice. After the first call I assert the user tier is "new". Then I reset the user password to "old" with SetUserPassword(0, "old") so the second dialog should again open on "old". After the second call I assert the corporate tier is "new" and the user tier is still "old", which shows the tier doing the asking is not written as well. I'd rather do this than copy the pre-fill asserts into the second test, because a shared lambda keeps the two tiers checked identically and adding a tier later means one more loop entry.

Some edge cases need care. The lambdas must capture `tier` by value, since the loop variable is gone by the time the modal runs. I'm assuming ModalScript consumes expectations in order, one per dialog shown, so the first SetNewPassword gets the "User" script and the second gets the corporate one. That ordering is worth confirming. The reset between the calls matters. Without it the second dialog would probably open on "new" and the opening assert would fail for the wrong reason. The test still ends with CMSAccessDBHandler::SetNewPasswordDialog(nullptr) so the installed dialog does not leak into other tests.

The test should pin down three things. For both tiers, the dialog opens with the stored password in both fields. Choosing a tier writes only that tier. The user tier is untouched when the corporate tier is changed. Using "new" for both tiers instead of "team" loses nothing, because the last assert on DATABASETYPE_USER still tells the two values apart: the user tier holds "old" at that point.